The whole-process start benchmarks for classlib-sample and Lumo each carry their own near-identical copy of the code that finds the built program, writes an empty script, does an optional untimed run, and times runs from start to exit. The copies can drift apart, and every further program that needs such a benchmark would add another. One shared routine should do this work, with timings and skip behaviour unchanged.

Right now BM_SampleStartToFirstScreen finds classlib-sample under bin beside the benchmark, using /proc/self/exe. It skips with an error if the program is missing. It writes empty.txt into the temporary device folder and builds a headless --device/--script command. It makes one untimed run, then times each run with steady_clock and stops on a non-zero status. Lumo's StartToFirstScreen has the same body, except that the untimed run happens only when it is not fresh, and it wipes the root before each fresh run. I'll move the shared body into a header-only helper in the bench namespace. It takes the program name, the device root, a warm-up flag, and an optional beforeEach callback that runs off the clock. That covers Lumo's remove_all without a special case.

Here the call passes device.dir() / "root" with warm-up on, which keeps the old behaviour: one untimed run, and empty.txt placed beside root in the device folder, since the helper puts the script in the root's parent. The error texts are now built from the name, so "classlib-sample is not built" and "classlib-sample failed" read the same as before. This file no longer builds the command itself, so some of its includes are probably unused now. I'll check that before trimming them. For a test, running both benchmarks and confirming they still skip cleanly when the binary is missing and report 20 timed iterations is enough.